The advanced-search wiring adds its panel and editor modes to the drug window by taking over that window's whole registration. It looks up the existing pnlGyogyszer factory, re-registers a wrapper around it, and silently does nothing if the factory is missing. Other wiring that wants to extend the same drug window cannot easily do so this way. The drug window should be extendable by more than one piece of wiring without each one replacing the registration.

Today wireAdvancedSearch fetches featureFactory("pnlGyogyszer") and returns early if it is empty. It then calls registerFeatureWindow under the same name with a lambda that builds the docked feature, asks dockedDrugWindow() for the TfrmGy, and attaches an AdvancedSearchPanel and, when EditorModes::fromUserSettings().any() is true, DrugEditorModes. This depends on wiring order and on only one caller wrapping the factory. A second wrapper would wrap this one, and the approach pulls drugdock.h and featuredock.h into this file. I want a shared hook in drugwindowextension.h, something like extendDrugWindow(callback), that receives the TfrmGy once it exists. The body here then shrinks to the panel and editor-mode setup, and the action handler for actAdvancedSearch still opens the panel.

The helper has to keep what the old code did. It should do nothing when the factory is absent, pass a callback only a live drug window, and most likely run several callbacks in order on the same window. I still need to check how it behaves if it is called before the drug window factory is registered. Tests should confirm that the advanced search action still opens the panel. They should also check that the editor modes attach only when the user settings enable one, and that the reference file stays untouched outside the editor modes.